Every button of an edit-with-buttons panel (spin arrows, the calendar button) is currently a full tool-button widget. Forms hold hundreds of these panels, so a widget per button roughly doubles what each panel costs. I want the panel to provide its buttons itself, without a child widget per button. Users must not be able to tell the difference. A button still clicks on release over it, repeats while held, respects its own and the panel's enabled state, and hides with the panel's option. It must look pixel-for-pixel like a tool button and stay a named, pressable accessible child.

Today the test panel builds its buttons by handing `AddButton` a freshly constructed `TOrvSpeedBtn` owned by the panel, one or two depending on `pair`. The spin edit does the same and wires `QToolButton::clicked` to `StepUp` and `StepDown`. The calendar edit does it too and carries its own small `TDisabledWhile` that works on a `QPointer<QWidget>`. Every behaviour we rely on (pressed look, auto-repeat, hover bevel, accessibility) comes for free from `QToolButton`, but so does the cost of a widget per button.

The fix is to have the panel own plain button objects rather than widgets. It places them, paints them through the style as a tool button in the matching state, and routes its own mouse events to them. `AddButton` takes the accessible name and returns a reference, and callers set the icon, repeat settings and an `OnClick` callback on it. I prefer this to keeping `QToolButton` and trying to slim it down, because the widget itself is the cost. A single shared widget repositioned per button would fight hover and pressed state across buttons. The price is that I now own semantics Qt used to give me, so the tests have to pin those semantics down explicitly.

For mouse handling, the rules are these. A left press makes the button down, with no click before the first repeat interval. Moving off makes it look released and stops repeating. Moving back makes it down again. Releasing over it clicks once more, and after that nothing repeats. Releasing elsewhere produces no click at all. A right button over a button is not taken by the button: it reaches the panel's `OnMouseDown` with the panel as sender. A disabled button, a button inside a disabled panel, or a button hidden through `SetHideButton` takes nothing, and `click()` does nothing while it is disabled. Disabling a button while it is held must release it and stop the repeat. Re-enabling it and releasing must not produce a stray click. The button's own enabled switch has to be kept apart from the panel's, so that enabling the panel again does not wrongly enable a button that was switched off on its own.

For appearance, the test should compare a grab of the panel's button rectangle against a real `QToolButton` with the same icon, icon size, size, auto-raise and enabled state. It should cover raised, flat, flat and hot, down, disabled, and flat and disabled, and require exact image equality. On the native button I set `WA_UnderMouse` for hot and down, since a pressed button sits under the mouse.

For accessibility, the panel's interface must report the edit plus one child per button, so three children for a pair. Each button child needs its name, the Button role, a correct `indexOfChild`, parent and `childAt`. Its press action must fire `OnClick`, and its state must show disabled once the button is.

Other code has to follow. The spin edit moves to `OnClick` lambdas and sets its icons through the button, and the calendar edit does the same. The calendar's temporary-disable helper has to accept a button as well as a widget, so it probably becomes a shared helper. Tests can no longer call `QTest::mouseClick` on a button widget, so they need shared helpers that press, release and click at a button's geometry on the panel. The spin edit tests switch to those helpers.